Legacy .xls workbooks are read through FreeXL, which opens the file by its path and walks every cell of the declared sheet size. The other sheet formats are moving to reading from bytes already in memory, under the same size limits and with error texts that the caller words around the file name. The .xls path cannot do that. I want .xls files (Excel 5/95 and 97 and later) read from memory like the rest. Their cells should be decoded the same way as the project's other BIFF input, with clear messages for damaged, foreign or oversized files.

Today readXlsWorkbook takes a file name and hands it to freexl_open. It asks for the sheet count and selects worksheet 0. It then loops over the full rows-by-columns size that freexl_worksheet_dimensions reports, calling freexl_get_cell_value for each cell and filling a SheetGrid. Integers, doubles and the text-like types each become text, with dates and times taken as FreeXL formats them. Every failure goes through freexlProblem, and the message names the file with QDir::toNativeSeparators.

This does not fit where the readers are going. The xlsx reader now feeds minizip from a QByteArray through its own file functions. SheetGrid::take now returns a Result, so it can refuse a sheet with filled cells beyond SheetLimits::MaxRows. FreeXL only works from a path, so the .xls path cannot share the in-memory input. Its cell loop also runs over whatever dimensions the file claims. There is a second problem: the project already has its own BIFF record reader. So .xls cells are decoded by one library while the project's own BIFF input goes through another decoder.

What FreeXL really gives me is two jobs: opening the OLE2 compound file, and parsing BIFF. I only need someone else for the first. libgsf opens an OLE2 container from memory with gsf_input_memory_new and gsf_infile_msole_new. That lets me drop FreeXL and pass the raw stream to readBiffWorkbook. I could instead write the compound-file parsing myself, but its sector and FAT chains are exactly the kind of code I would rather not own. The new entry point is readOle2Workbook(const QByteArray &). Its messages start in lower case with no file name, presumably because the caller now adds the "Cannot read …" prefix; I still need to check that caller.

There are several details to get right. gsf_init has to run once, so a std::once_flag guards it. The memory input is created with FALSE so it does not take over the QByteArray's buffer. That is fine because the bytes outlive every GLib object here. A small Owned template calls g_object_unref on each object, and OwnedError frees the GError, so every early return cleans up. The stream is called Workbook in Excel 97 and later and Book in Excel 5 and 95. I compare names case-insensitively and take the first match. If there is none, the file is "not an .xls workbook". If the stream size is negative or above SheetLimits::MaxBytes, I reject it before allocating. A zero-length stream skips the read and goes to readBiffWorkbook as empty bytes. A short gsf_input_read becomes "cut short". The gsf headers must come before any Qt header, because Qt defines signals as a keyword that GLib uses as a name.

Other things have to change with this. The build must drop freexl and link libgsf. The declaration in SheetReader.h changes name and signature, and every caller of readXlsWorkbook has to read the file into bytes first. readBiffWorkbook must handle both BIFF5 and BIFF8 streams, which still needs a look. FreeXL formatted date cells as text itself. From now on, how .xls dates come out depends on the BIFF reader, so I should check that behaviour.

Tests should cover a BIFF8 workbook with a Workbook stream and a BIFF5 one with a Book stream, each yielding the expected rows. They should also cover bytes that are not OLE2 (the damaged-container message), a valid container with no workbook stream, and an oversized stream, which is reported as too large.